Pages with many `<link>` elements are slower to process than they should be. rustdoc output, for example, has about ten per page. Every time the code asks which relations a link's "rel" attribute names, it builds new strings and a whole list of words. It does this twice per link: once to decide whether the URL is a file or a page link, and once to look for a "next" reference. Attribute-value escaping also scans each value twice. I want these checks to stop allocating and rescanning in the common case. Results must stay exactly as they are today, including case-insensitive matching and character references in "rel".

Today `relations()` takes the "rel" attribute and calls `value()`, which probably decodes character references into a fresh QString. It then lower-cases that with `toLower()`, producing another string. It walks the result on `isSpace()` boundaries and appends each word to a QStringList. `roleOfLikely` iterates that list looking for stylesheet, anything containing "icon", preload, prefetch, manifest or modulepreload. `nextReferenceOf` builds the same list again just to call `contains("next")`. So every `<link>` costs several heap allocations twice over, even though both callers only need a yes/no and could stop at the first matching word.

I'll turn the list-builder into a template, `anyRelation`, that takes a predicate over each lower-cased word as a QStringView. It returns true as soon as the predicate does, and false when there is no "rel" at all. Both callers only ever ask "does any word satisfy this?", so a callback fits better than returning a lazy range or a small-vector of views. It also needs no new type. `roleOfLikely` becomes one boolean choosing File or Link. `nextReferenceOf` can drop its separate `rel` lookup, because a missing "rel" already yields false.

The remaining cost is the decode plus lowering. The fast path is for a raw value of at most 64 units that is all ASCII and has no '&'. In that case decoding cannot change it, assuming `value()` does nothing beyond reference decoding; I still need to confirm that. ASCII lowering is just A–Z plus 32, so I can lower into a stack QVarLengthArray of that size and view it. Anything longer, containing '&', or non-ASCII falls back to `value().toLower()` as before, because Unicode case mapping is not a one-unit table and references must be decoded first. Word splitting still uses `isSpace()` on the view, so tabs and newlines separate words exactly as they do now.

Edge cases to consider are an empty "rel" or one that is all whitespace (no words, so false), and a value of exactly 64 units (fast path) against 65 (fallback). Mixed case like "StyleSheet" must still match. A reference such as "&#110;ext" must still be decoded and recognised. Substring matches like "apple-touch-icon" must still count as files.

In the same spirit, `appendAttributeValue` currently calls `contains` twice, for '&' and for '"'. I'll replace that with a single scan using `book::html::findEither`. That helper needs a look to confirm it exists with that signature and returns the end pointer on a miss. `decodeReferences` in the other file gets the matching treatment, reusing its `find` up front instead of `contains`. QStringList is no longer needed here and QVarLengthArray replaces it in the includes.

Tests should pin down several things. A `<link>` whose "rel" has uppercase letters or extra whitespace must still classify as File. A "rel" containing a character reference or non-ASCII text must take the slow path and behave as before. A "rel" over 64 characters with "stylesheet" near the end must still be found. `nextReferenceOf` must return nullopt with no "rel", or with an "href" but no "next" word, and return the trimmed href when "next" appears among other words. For escaping, values with neither, either, or both of '&' and '"' should produce unchanged output.